The graph painting benchmark in the GUI tests times each paint with wall-clock time. On a busy machine, such as a CI runner doing parallel builds, other processes steal the CPU and inflate the numbers. The test can then exceed its time bound and fail even though painting did not get slower. The measurement should count only the work the painting thread itself does, for both the native paint and the SVG comparison. That way the bound reflects our code's cost rather than the machine's load.

Right now each of the 11 paints of graphs::GraphForm, with its view->repaint(), is timed with a QElapsedTimer, and so are the 5 SVG renders through QSvgRenderer into a QImage. Both read nsecsElapsed() in milliseconds, sort the samples, and report a median. Elapsed time includes any time the thread sits descheduled. On a loaded machine that gets charged to painting and can push the result past the bound the test checks. The bound's check probably sits in the unchanged part of the function; that still needs a look.

I'll use the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small lambda that converts the timespec to double milliseconds. I'm choosing per-thread time over per-process time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because painting runs on this thread. Other Qt or driver threads would add noise that has nothing to do with painting. This needs <ctime>, and QElapsedTimer is no longer used, so its include goes away. A comment will say why thread time is used.

There are a few caveats. clock_gettime with this clock ID is POSIX, so a Windows build would probably need something else. I should check whether this test builds there. Thread CPU time also leaves out any painting the window system or GPU does in another process, so the numbers may come out lower than wall time. Work that blocks, such as waiting on I/O, is not counted either. The median over several runs stays as it is. The log line's wording ("painted in %.1f ms") still fits.